Many dialogs each carry their own copy of the same "centre on the current screen's available area when first shown" code in their showEvent handlers. Centring should live in one shared place, so the behaviour is consistent and any later fix to it applies to every dialog at once.

Today TMListDlg::showEvent, like Tsizedlg, Tblotoutdlg, Tpayfordlg and the other dialogs, asks screen() for the dialog's QScreen. If that is non-null, it moves the dialog so its rect centre lands on the centre of availableGeometry(). It does this on the non-spontaneous show, before FormShow(). Each file includes QScreen only for this. The duplication means a correction, such as handling a null screen differently or clamping to the work area, would have to be repeated in about a dozen places.

I'll add a small shared helper, centreOnScreen, taking the widget by reference, in a Placement header. I'll call it from every showEvent at the same point, still before FormShow() and still inside the existing spontaneous and m_shown guards. Each dialog then drops its QScreen include. A free function keeps the dialogs' inheritance unchanged, where a common base class would change it. The helper must keep the null-screen check. A test should confirm that the dialog's centre matches the available geometry's centre after the first show.